Several param test fixtures each copy the same setup and teardown. The setup forces a non-development host and captures Debug output into a string stream. The teardown restores both. I want that done in one shared place, so the suites cannot drift apart and new param tests get console capture without extra work.

BasicParamTest, DisplayControlParamTest, CalibrationParamTest and ParamCatalogueTest all derive from ::testing::Test and repeat the same code. SetUp calls hostKind::setDevelopmentHost(false) and routes Debug output into a member std::ostringstream console. TearDown turns the output off and resets the host kind with std::nullopt. BasicParamTest also has a takeConsole() helper that returns the captured text and clears the stream. I'll move all of this into a testsupport::ConsoleFixture base under tests/support, next to TempRoot and ParamDatabase, and have the fixtures inherit from it. A free helper or RAII guard member could work too, but a base fixture keeps `console` and takeConsole() reachable by their current names, so the test bodies don't change.

The base should give `console` and takeConsole() protected access so derived tests can use them. The order of restoration in TearDown should stay as it is. Fixture-specific members such as TempRoot, ParamDatabase and CalibrationParamTest's load() stay in the derived classes, and ParamCatalogueTest becomes an empty subclass. The existing tests that assert on console output should pass unchanged, which confirms the capture still works.